Closing the launcher's window while work is still running, such as a download on a slow or stalled network, can leave the window on screen and the process alive for as long as the network takes. A second start during that time is told the launcher will show itself, then ends in silence. The window should leave the screen as soon as the player closes it, and the process should end within a fixed bound whatever the network does. A start that meets a closing launcher should print a sentence and exit with a failure code. Tests also need to point the launcher at a local realm.

Today `launcher_main` builds the shell, runs it, and returns from several branches. A set-up failure returns `stop.fatal(...)`, a stop reason returns `stop.shell_failure(...)`, and otherwise it returns `*ran`. Each of these returns unwinds the stack, which destroys the shell and everything moved into it, including the application context. That is only sound if nothing else is still using them. Once the end of `run` waits for running work for a limited time rather than for ever, that no longer holds. A worker stuck on the network can outlive the wait while it still refers to the shell and the state.

The shell will therefore report whether work was left running, through `work_left_running()`. The entry point has to act on that. I compute the exit code in one place, keeping the three outcomes in the same order as now (set-up failure, then stop reason, then the normal code). If work is left running, I flush stdio and call `std::_Exit(code)` instead of returning. I choose `_Exit` over `exit` because `exit` would still run static destructors and atexit handlers, and those could tear things down under the live threads. `_Exit` skips all of that, so I flush first, and the log already writes each line as it goes. I do not join the workers with no bound, because that is exactly the hang being removed. Detaching them alone would not help either: the shell would still be destroyed under them. The normal path, with no leftover work, still returns the code, so destruction stays orderly when it is safe.

The limit itself comes from `END_WORK_LIMIT`, and a hook can override it so a test does not have to wait for the real bound. I read it as `hooks.end_work_limit.value_or(END_WORK_LIMIT)` before the hooks are moved into `ShellInputs`, and pass it in as a new field there. For the same reason, the two realm hooks have to be read before the move. The manifest public key and loopback http are copied into `inputs.config` next to the existing download and website bases. This lets a test launcher trust a throwaway key and talk plain http to a local website.

The single-instance claim can now fail with a `Closing` kind, when the running launcher answers that it is ending and does not end within the wait. For the user this is the same situation as `NotAnswered`: print the failure text and exit with `NOT_ANSWERED_EXIT_CODE`. So I widen that condition rather than let a closing launcher fall through to the WARN path meant for a socket that cannot be set up. The header comment needs a sentence on how the end behaves now.

Tests should cover several things. With a short end-work limit and work that never finishes, the process must end within the bound and still give the right exit code. This includes the set-up-failure and stop-reason codes, which must be computed before the `_Exit` check. A second start during closing must get the closing sentence and the not-answered code. A start that meets a closing launcher which does end in time should take its place. A run with no leftover work should still return normally.